The command that reports the current moment gives the doctrine findings but says nothing of the lunar date, the moon or where the 人神 dwells. A practitioner has to look those up elsewhere before needling. The text and JSON output should also carry the lunar year, month, leap flag, day, solar term, moon age and phase, and the day and double-hour 人神, with warnings where a finding lands on a taboo point. Users need to be able to hide the taboo lines with `--no-renshen`, pick the reading with `--renshen-source`, and give the patient's 虚岁 with `--age`. The age is never stored.

Today `AddNowFlags` registers the time option, the place flags through `AddPlaceFlags`, and `--json`. `TickInputFrom` copies the place and clock fields from `NowFlags` into a `TickInput`. `NowReport` writes one entry per doctrine, or null where the doctrine has nothing, and then the warnings. The `TickView` it receives already carries a `lunar` view with the date, solar term, moon age and phase, and the day, hour and age 人神 places. None of it reaches the report, and nothing on the command line controls the taboo options in `TickInput`.

I want the taboo options in a separate `AddTabooFlags`, not inlined in `AddNowFlags`. The reverse command should take the same three options on its clock's place flags, so the function has to be declared in the header next to `AddPlaceFlags`. `NowFlags` needs optional fields for shown, reading and age, so that a flag left unset keeps what the settings chose. `TickInputFrom` then overrides `in.taboo` field by field, only where a flag was given, the same way it treats `eot`.

Both readers return an error string or nothing, like `ReadMode`. The source reader loops over the three `RenShenReading` values and compares against `RenShenReadingLabel`, so the accepted spellings stay in one place. The age goes through `ParseDecimal` and must be a whole number from 1 to 150. That means "2.5", "0" and "151" are all refused, with one message that names the bounds.

The report part goes at the end of `NowReport`, after the doctrines and before the warnings list. When the lunar view is not known, I emit nulls for the fixed fields so JSON consumers see a stable shape. That null list covers the year, month, leap flag, day, solar term, moon age and phase, and the day and hour 人神. When the view is known, each numeric field gets words beside it: the month and day names, 闰月 or 非闰月, and the moon age in days. The formatting helper prints that age with two decimals, so its name is misleading and worth a second look. Each day or hour 人神 place is null if it is empty; otherwise it is written with its source in brackets. `renShenAge` and `kaoShen` appear only when an age place exists, which means only when `--age` or the settings supplied one.

The warnings come from `FindingTabooWarnings` for each doctrine finding. Several doctrines can point at the same point, so I deduplicate while keeping first-seen order rather than sorting. A linear `std::find` is enough for a handful of strings. `renShenShown` is reported as a plain bool so a consumer can tell a hidden section from an empty one. One open question is whether the warnings list should also go quiet when the taboo lines are hidden. That depends on what `FindingTabooWarnings` does with the view, and it still needs a look.

Tests should pin down several things. An unknown source label and out-of-range or fractional ages must be rejected with their messages. `--renshen-source` with each label should change the reported source. A moment without a known lunar view should give null fields. `renShenAge` should appear only with an age. Two doctrines naming the same taboo point should yield one warning. Settings values should survive when no flag is given, and be overridden when one is.